When an operand has more digits than 64 bits can always hold exactly, the value read for it can wrap around into a small, wrong number. Right now only the range check knows this and re-examines the digits to compensate. Any other code that reads an operand's value can be misled by such a number. An operand's value should be trustworthy wherever it is used: either the exact magnitude, or a value clearly beyond the range whenever the digits cannot be held. The range check should then only have to compare the value.

Today ReadOperand accumulates digits into a 64-bit value without any guard. It rejects the operand only when the count exceeds kOperandDigitsCapacity. InRange compensates. When the digit string is longer than kMagnitudeDigits and a non-zero digit sits before the last kMagnitudeDigits positions, it returns false. Otherwise it compares value against kLargestMagnitude. So the wrapped value lives on in Operand, and only InRange knows not to believe it. Any other consumer of operand.value, probably the evaluation itself, inherits a meaningless number. I still need to check those users.

I want the fix at the source. ReadOperand should decide once whether the value is meaningful. Up to std::numeric_limits<std::uint64_t>::digits10 digits, the value cannot wrap, so nothing needs checking there. Past that count, I keep the existing capacity failure. Then I apply the same leading-zeros test that InRange uses. If a non-zero digit stands before the last kMagnitudeDigits, I replace the value with the uint64 maximum. That maximum is a marker that is beyond any magnitude the range accepts, assuming kLargestMagnitude is below it, which it has to be. The alternative, making every consumer repeat the digits test, is what causes the problem in the first place. After the change, InRange reduces to a plain comparison and can be constexpr. The Operand comment should say that value is either exact or the marker.

Edge cases need care. The subtraction count minus kMagnitudeDigits only runs when count exceeds digits10. It relies on kMagnitudeDigits being no larger than that, which holds if the largest magnitude fits 64 bits; I should confirm this. An operand with many leading zeros and few significant digits keeps its exact value, because the surviving digits fit. Since find_first_not_of returns npos for all zeros, an all-zero operand is never marked.

Tests should pin down four cases. The first is a 20-digit operand that wraps to a small number, such as one just past 2^64: it must now be reported beyond the range rather than accepted. The second is a long operand that is mostly leading zeros with an in-range tail, which must still evaluate correctly. The third is a 19-digit value near the limit. The fourth is an operand just over kOperandDigitsCapacity, which must still fail as malformed.